The wire tests for operations that send nothing are unreliable. To check whether such an operation still wakes the session's write thread, they count entries in a thread trace file and rely on fixed sleeps. A late wake-up from an earlier request can be counted by mistake, and a slow machine can miss the window. The tests also depend on trace output existing at all. The tests should state exactly, without timing guesses, whether each empty operation signals the writer and that it leaves nothing queued. This covers the generic empty cases and the data-link modes that queue nothing.

Today, when a wire case expects no bytes, the test first sleeps 200 ms so a late wake-up from the previous request can pass. It then counts occurrences of "write thread Evnt1" in the write thread's trace file, runs the operation, and polls that count for up to 5 s, expecting exactly one more. If no wake is expected, it simply returns without checking anything. The DisableOtherDataLinkByMode test works the same way. It sleeps 300 ms because a request queued in two parts may wake the writer once more. It then calls Disable_Other_DataLink for modes 0 and 5, sleeps 100 ms, and expects the count to be unchanged.

All of this measures the writer's reaction after the fact, through a file and a clock. Each sleep is a guess about how long stray wake-ups take to settle, and the "no wake" branch asserts nothing. An earlier request's tail wake can land inside the counting window and be blamed on the operation under test. What I actually want to observe is the signal itself: was the write event set, and did anything get queued?

I plan to put the writer into a known still state before running the operation. holdWriterInAPause queues a null wait interval of kHoldMs (1000 ms) through Send_Null_For_Wait_Interval. It then waits, up to 10 s, until Probe::pendingLengths reports the queue empty, meaning the writer has taken the pause and is sitting in it. Finally it clears the write event with Probe::clearWriteEvent. From then until the pause ends, nobody consumes the event, so whatever the operation signals stays visible. Any wake left over from earlier work has just been cleared.

After the operation, the test checks Probe::writeEventSet against expectWake and checks that pendingLengths is empty. The "no wake" case now asserts something real instead of returning early. I prefer this over stretching the polling loop or keeping the trace counting, because either would keep the file dependency and the timing window. It also lets me drop the fstream and ThreadTrace includes, and the writeEvents helper, from this file. The probe calls presumably come from the session test hooks, which other tests now include as "SessionTestHooks.h". I still need to confirm that those hooks expose the write-event read and clear, and the pending-length view, in a way that is race-free against the write thread.

There are edge cases. The checks must run well inside the 1000 ms pause; the operations here are synchronous queue calls, so that margin should hold. If the queue never drains within 10 s, the helper's assertion fails, but only the helper returns, so the test still runs its checks against a busy writer. For cases with bytes, the operation now simply runs after the empty-case branch and the wire comparison with the start-up pauses is unchanged. In DisableOtherDataLinkByMode, the 300 ms settle sleep goes away: clearing the event after the hold already discards the possible second wake from the two-part request. Each mode gets its own hold, since the pause from the previous iteration may have ended.

The tests should pin down the following. Every empty case whose expectWake is true leaves the write event set with an empty queue. Every empty case with expectWake false leaves the event clear. For modes 0 and 5, Disable_Other_DataLink neither signals the writer nor queues anything. The messages name the case or mode so a failure points straight at the operation.